The compiled form of an expression still refuses many legal texts within the 299-character working length, because its fixed limits on registers, constants, exits and variable-table events are too small. Those texts then lose the fast path. The compiled form also cannot yet tell a caller which error the latest step raised and where the text stopped, so the text checker still needs the interpreting evaluator for that. I want every working-length text to compile, and I want the compiled form alone to report the latest step's error and stop position. Nothing needs the variable table rebuilt from it any more.

Today `prepare` hands the text to a `ProgramCompiler` member. The program it builds carries a list of exits, and each exit holds a ready-made error record, a result register and a count of table events. The program also lists the stores and removals of variables. After every step `endStep` copies the step's inputs into `latestInputs_`, records the exit and keeps `errorRecord_`. `reproduceVariables` and `rebuildTable` can then run the step again and replay the table events, and `settledTable_` and `stepMade_` keep a former text's table alive until the new text makes a step. This bookkeeping is why the program needs an exit entry for every divisor check, a stored record for each, and an event array. All of those are fixed capacities: 64 registers, 160 exits, 48 constants and 96 events. A dense 299-character text overflows them.

I want the program to carry only what evaluation needs. Each instruction already knows its place in the instruction array, so a CheckDivisor or Finish can simply be identified by its index, and `run` can return that index instead of a separate exit number. The result register is the instruction's `target`. For a divisor check I store only `stop`, the offset of the token that was current there. `latestError` then takes a `TokenScanner` back through `compiledText_` to that token and fills in code, `lastConsumed` position and token text on request. This moves the cost to the rare moment someone asks for an error, instead of paying it in storage for every possible one. The Finish exit takes its record and stop from `finalRecord` and `finalStop`. I compile from `compiledText_` rather than from the caller's text, so the rescan sees exactly the characters the compiler saw.

Dropping the table reproduction removes `latestInputs_`, `endStep` and the settled table. The checker now reads `latestError()` and `stopPosition()` and no longer builds an interpreting evaluator, but any other caller of `reproduceVariables` still needs a look. In `evaluateSamples` the input columns are now written only when the batch is abandoned or when the result register is an input. Nothing reads the last step's inputs afterwards.

With up to 256 registers, a fixed columns-per-register layout no longer works. I compute `columnCount_` as `registerFileSize / program_.registerCount`, capped at `maximumBatch`. I fill constants with `std::fill_n` over that many columns and go through `column(reg)` everywhere. Callers that size batches must respect the smaller count for heavy programs. That probably means checking that they never pass more than `columnCount_` steps. A Call now looks up `functionTable[instruction->function].function` by index, since the instruction stores an index rather than a pointer.

Edge cases matter here. `prepare` resets `latestExit_` to `noStep`, so before the first step `latestError` returns an empty record and `stopPosition` returns 0. They no longer return a stale record from the former text. `evaluateColumn` succeeds only when it ends at Finish and `finalRecord` carries no error, so a text whose final record is an error still fails every step. A batch that meets a zero divisor returns `batchAbandoned` and leaves `latestExit_` untouched. The caller then reruns step by step, which sets it per step. The rescan loop relies on `exit.stop` matching some token's start. If it never matches, the scanner runs to the end of the text and reports that position.

Tests should pin down several things. A division by zero reached only in a single-step rerun should give the same code, position and token text that the interpreter reported. A text near 299 characters with many distinct constants and live values should now compile. `latestError` should be empty right after `prepare`. The result column should be right when the result is an input in `evaluateSamples`. A program with many registers should produce a reduced `columnCount_`.